The test that checks the encoding labels for a file whose reading stops at a NUL byte breaks on Windows. It writes its input to a file named nul.csv, and Windows treats that name as its NUL device. The test should run the same on every system.

The test writes the bytes "ab,c", a NUL, then "de" to a temporary file called nul.csv, loads it, and expects the load status text along with labels saying reading stopped at byte 5. On Windows, "nul" with any extension names the NUL device, so the write goes nowhere and the load never sees those bytes. The content is fine; only the name is the problem. Renaming the file to stops.csv fixes it and keeps the test's meaning. I'll add a short comment so nobody renames it back to the obvious name. Avoiding other reserved device names such as con, prn, aux, com1 and lpt1 matters for the same reason.

The expectations stay as they are: LoadedText, Shift_JIS, 1 row × 2 columns stopped at byte 5, and the NUL message. The shared test main also needs work for Windows, because the settings folder there comes from a shell query and not from XDG_CONFIG_HOME. It gets a hook that points the app-data folder at the temporary home, so this test and its neighbours leave the real user settings alone.